Clips exported for sharing come out too wide. With two 1080p cameras side by side, the frame is far wider than messaging apps and video sites handle well. A user who wants to send a clip on needs a smaller size. In it, the whole frame is at most 1920 pixels wide, and each picture keeps its shape (two 1080p cameras become 960 x 540 each). This limit must also hold when a height is asked for explicitly. The existing full size stays as it is for evidence. The sharing size is picked by name as "share", and the existing one is "full".

Today PlanGeometry picks the picture height in one step. That height is the requested one made even, or else the layout's base camera height capped at kDefaultMaxHeight. It then builds the pictures' regions for the layout at that height, sets the frame height, and adds the band below. The frame width follows from the height, and nothing limits it, so a wide layout simply grows.

I'll pull the per-height region building out into a helper, PicturesAt, so I can redo it at a lower height. PlanGeometry then plans once at the usual height. Under ClipSize::Share, if the width exceeds kShareMaxWidth, it scales the height down in proportion and plans again. Each picture's width is rounded to even separately (WidthAt uses Even), so the total can still come out a pixel or two over. For that I step the height down by 2 until the frame fits or h reaches 2. I prefer this to solving for the height in closed form, because the rounding differs by layout and a short loop after a good first guess stays correct whatever the layout does. Share only ever lowers the height and never raises it. A requested height is also subject to the limit, and the header comment should say so. The band is added after the final height is known, so it sizes from the reduced height.

Callers have to pass the new size argument, and ClipJob::Prepare gets it from m_options.size. A test should pin down three things: two 1080p cameras side by side under share give 960 x 540 pictures; share leaves an already narrow clip unchanged; and the full size keeps the old results.